The result page shows each case's rows exactly as the report prints them. It says nothing about whether each row, as built, actually passes the as-built checks (method manual section 18). An engineer has to recompute that by hand. Each case should say which spans fail which check. Each row should also show its own result ("OK" or the names of the failed checks). This lets problem spans be spotted at a glance.

The web test helper PageRows pulls every table row out of the page and strips the tags. The test then compares those rows against ReportRows of the downloaded report. Once the page gives each row an extra trailing cell with class "checks" for the as-built result, that cell's text would get glued onto the row. The page rows would then no longer equal the report rows. So before stripping tags, PageRows should cut each captured row at the first occurrence of the checks cell. I prefer this to loosening the comparison, because the equality with the report is the guarantee that matters. If a row has no such cell, find returns npos and substr keeps the whole string, so rows without it still compare as before.

The test should also check that the new content appears. First, the case note "Checked as built (the row's slab at its actual thickness, method manual section 18): fails thickness at 1.000 to " must be present. Second, at least one row must end with a checks cell saying "thickness" and another with one saying "OK". Those fixtures probably depend on the test cases' inputs, so the exact spans stay open-ended after "to". The existing count of 4 × 111 rows stays unchanged.